The terms dialog (AppTermsDialog) is not announced properly to screen readers. It does not present itself as a dialog, and it has no name taken from its title. Keyboard users also hit an extra, useless Tab stop on the scroll area that wraps the terms text before they reach the links in the tip. The dialog should read as a dialog titled after its heading, and Tab should move straight to the links.

Right now AppTermsDialog builds a title row with a UIText showing the title, and a QScrollArea that wraps the body holding the rich tip. Nothing gives the dialog itself an accessible role or name. A screen reader therefore meets a plain widget and has to guess the context. The QScrollArea keeps its default focus policy, so Tab stops on the frame itself, which is not something the user can act on. The links are what matter. The same fixes are being applied to DeskDialogContainer, and the scroll-area fix to the popup menu panel, and I want the terms dialog to behave the same way.

I'll set the Dialog role with UIAccessible::setRole. The name comes from UIAccessible::setName as a lambda that reads the title UIText's text(), so the name follows the text and is not a snapshot taken at build time. The scroll area gets Qt::NoFocus so the tip's links become the first stops. One thing still needs a look: whether scrolling with the keyboard still works once the area can't take focus. A test should check that the dialog reports role Dialog with the title as its name, and that the first Tab lands on a link rather than the scroll area.